The word-list check only judges the head of a file. A dictionary that looks fine at the start but holds binary junk or out-of-order words further in gets through, and the loader then works with a damaged file and gives the user no reason. I want the whole file judged in one pass, without reading it all into memory. Lines must be handled the same way however the file is split when read. There should be a loading path that refuses a damaged file and says why: binary data, not words, or not in order, with the line number.

Today there are two checks. CheckLex works on a whole byte view, and CheckWordListHead works on a head. Neither fits a large dictionary file. Passing only the head misses faults that come late in the file. Reading the whole file into a string just to call a view-based check costs as much memory as the file. What I need is a streaming checker that takes bytes in pieces of any size, keeps only a little state per line, and gives the same verdict whether it is fed one byte at a time or in 64 KiB blocks. A fault of binary data or order is final, so the reader can stop there.

Line handling is the hard part. CR, LF and CR LF each end a line. A CR at the end of one piece followed by an LF at the start of the next must count as one line break, so I carry a pending-CR flag across Feed calls. Any byte below 0x20 other than tab, CR and LF is binary, and it is reported at the line it sits on. I do not want an endless line to grow the buffer. I keep at most kMaxKeptLine plus one bytes and count the full length separately, so a line whose length exceeds what was kept is judged too long and is never a word. Finish must close a last line that has no trailing break.

Each closed line goes through the same logic the head check uses. A format marker seen before any word line switches on tab-format parsing. Header lines are skipped, unless they are too long. The entry is taken with entryOf. Leading spaces are trimmed, and trailing spaces and '$' are trimmed too. An entry is a word only if it is not empty, is at most kMaxEntryLength long, and every byte has a LexCollation base letter. Non-words are counted, and the first one's line is remembered. The verdict is "not words" only when more than half of the word lines fail. That keeps a few odd lines from sinking the file, and an empty file gives no fault at all. Words that are words are compared with LexCollation::Compare against the previous word, and any step backwards is an order fault.

CheckWordListFile wraps the checker around a binary ifstream with a 64 KiB buffer. A file that cannot be opened gives no fault here, because the loader already reports that. The dictionary class needs a checked load path. It maps each fault to a readable reason that includes the line, sets a Damaged load error, and returns -1. Otherwise it falls through to the normal load.

The test should pin down that feeding bytes one at a time agrees with the file check in every case. The cases are a good CRLF list, an LF-only list, a block of 0xFF bytes (not words), zeros (binary), control bytes after many good lines (binary), and a word out of order at the very end. The checked loader should refuse each bad case with text naming the reason and load the good ones.